When the Linux launcher is started with a relative document path, it forwards that path to the agent as given. The agent can then resolve it against the wrong folder. Relative paths should be resolved against the folder the launcher was started from, so that the right file is imported.

Today makeOpenDocumentsEvent converts file URIs to paths and copies every other argument into the item's string unchanged. A bare "filed.vxm" stays relative. The agent that later receives it is probably started with a different working folder, so the relative name stops pointing at the user's file. The fix is to resolve the path while we still know where the user was. I'll pass the launcher's working folder into makeOpenDocumentsEvent and join relative arguments onto it. LinuxApplication::run computes that folder with getcwd, and it is empty when the folder can't be determined. I'll do the join as plain string work instead of calling realpath or canonicalizing, because the file may not exist yet and the launcher shouldn't touch the filesystem here.

There are a few edge cases. A leading '/' means the path is absolute and is kept as is, including "//x". An empty working folder falls back to ".". A folder such as "/" must not end up with a doubled slash. Names like "-r.vxm" just get a folder prefixed. Tests should pin each of these cases, and the existing event test needs the new argument, with "filed.vxm" now expected as "/w/filed.vxm".